When writing the dispatcher settings fails partway, for example because the disk fills up, the settings file must stay exactly as it was and no half-written temporary file may be left beside it. The current test only covers a failure caused by a folder sitting on one particular temporary name, so it does not show what happens when the contents cannot be written in full, and it never checks for leftovers. The test should cause a genuine write failure that also holds when run as root.

Today the test makes the write fail by creating a directory named after the settings path plus ".tmp" and the process id, with a child folder inside so it cannot be replaced. That depends on the writer picking exactly that temporary name, and it only covers a failure when the new file is created. It says nothing about a failure while the bytes are being written, which is the full-disk case that matters. It also never checks whether the writer removes its temporary file afterwards.

I want a failure that does not depend on the temporary file's name and that root cannot bypass the way it can bypass permission bits. Lowering RLIMIT_FSIZE to 8 bytes does this. Any write past that size fails, and ignoring SIGXFSZ turns the signal into an error return, which the writer should handle like ENOSPC. I save the old limit and handler and restore both right after the two calls, before any EXPECT runs, so a failing expectation cannot leave the rest of the suite unable to write files. Before lowering the limit I call secrets.protect("x") so the key file already exists. Otherwise writeDispatcherServerSettings might fail while creating the key file instead of while writing the settings file, and the test would pass for the wrong reason.

The test should pin down three things. Both writeDispatcherServerSettings and writeDispatcherBridgeKeys return false. The settings file is byte-for-byte what it was before. The folder holds exactly two entries, the settings file and the key file, so nothing temporary is left. If the writer does not yet delete its temporary file when a write fails, that code needs fixing too. I still need to check how it handles a short write.